The subprocess tests for the command-line checker carry more than they should. One broad test drives a full run through standard input, covering line endings, case, blanks, duplicates, bad names, appending output and the closing counters. Much of that is probably already covered by the in-process tests. Each subprocess test costs a real process and a loopback server, so the file is slow and fragile to keep up. The suite should be trimmed to the cases that need a real process, such as resuming after a kill and handling signals. Repeated inline test data should come from shared helpers.

Right now the CLI test class opens with reportAndCounters. It starts a loopback whois server whose handler answers "free…" names and ab.net as available and calls everything else taken. It pipes a mixed list through standard input with CR LF, CR and LF endings, capitals, tabs, a duplicate and bad names. The process's standard output is appended to a log file. The test then checks the log's prefix, its five CR LF line ends, four specific report lines, and the closing summary on stderr. Its own comment says the report's layout belongs to the in-process tests. I read that as a sign that most of what it checks is probably pinned down in-process already. I should confirm that before dropping it.

My reason for removing it rather than shrinking it is what the subprocess layer is for. It should cover what only a real process shows, like a killed run resuming and the exit status after SIGINT or SIGTERM. Input parsing and counting are cheaper and clearer to test in-process. A smaller version of this test would still pay the process and server startup cost for little gain. The same pruning is happening in the engine, RDAP and socket test files, and the helpers those removed tests used go with them.

In the signal test, the ten names are spelled out by hand as n0.com through n9.com. I'll replace that literal with numberedNames(10). I still need to check that it yields exactly ten names the silent server will hold open, in a form the run accepts. The test only needs enough pending names that a signal lands mid-run. The exact spelling matters less than the count and the trailing newline handling.

Before I settle this, I want to be sure nothing uncovered is lost. I need in-process coverage of stdin line-ending handling, the trim-only-spaces rule, duplicate folding, invalid-name skipping and the summary counters. If any of these has no in-process test, it should gain one there rather than keep this subprocess test. The kill and signal tests should still pass unchanged.